Several service-level tests each carry their own private copy of test scaffolding. This file, for example, has its own posix_spawn wrapper that launches a program with a given argv and environment, with stdin and stdout wired to given descriptors or /dev/null, and stderr always sent to /dev/null. These copies drift apart and are hard to keep right. The tests should share one common helper for starting child programs, and how they spawn children should not change.

Right now this test file defines its own Spawn(args, env, in, out). It opens /dev/null with O_RDWR | O_CLOEXEC and dup2s either the given descriptors or /dev/null onto 0 and 1, and always /dev/null onto 2. It builds null-terminated argv and envp vectors, calls posix_spawn with args[0] as the path, and checks the return code with EXPECT_EQ, naming the program in the failure message. Then it closes the /dev/null descriptor and returns the pid, which is -1 if the spawn failed. The same kind of plumbing probably sits in other test files. The app tests have the same problem with their bridge setup, which they are already moving into a shared fixture base.

I'll move the spawn logic into platform/process/testing/spawn_program.h and, through a using-declaration, keep the name Spawn in this file, so the call sites stay as they are. The things that have to carry over into the shared version are: the default arguments of -1 for in and out, stderr always going to /dev/null, the returned pid, and a test failure when posix_spawn fails. Once the local copy is gone, the spawn.h include and the environ declaration in this file are no longer needed. fcntl.h may still be used elsewhere in the file, so that needs a check before I remove it. The shared helper also needs its own build target, and this test must depend on it. Existing tests that start children and then look for them with ChildrenRunning should keep passing without any changes.